The growth benchmarks each work out their three fill sizes separately: the largest comes from the command line, with a per-benchmark floor and a million as the default. This logic is duplicated. It should live in one place so the benchmarks stay consistent, while each can still keep its own minimum.

Today each growth benchmark's main takes argv[1] through std::atoi and clamps it with std::max to its own floor. One uses 1000 and another uses 10000. Without an argument the largest size is 1000000. Each then builds a local array of mayor / 100, mayor / 10 and mayor. The only difference between the copies is the floor. A change to the default or to the ratios would have to be repeated in every copy, which invites drift. I put a helper in the shared bench header next to Tam and Mediana. It takes argc, argv and the minimum, and returns a std::array<int, 3>. That needs <array> for the type and <cstdlib> for atoi.

Returning std::array rather than filling a caller's C array keeps the call sites to a single `const auto` line. Range-for over tamanos should still work as before, though I still need to check how each main iterates. Behaviour must stay identical. With no argument the sizes are 10000, 100000 and 1000000. A non-numeric or small argument falls to the floor, so with a floor of 1000 the smallest size is 10. The benchmarks that use this should both switch to the helper, and any other growth benchmark with the same copy probably should too.